Interface-language handling passes a raw int around, and every caller has to say which fallback rule applies. Whenever they do, they re-run the same resolution logic. Mistakes, such as passing the wrong rule or an unresolved value, are easy to make and hard to spot. The goal is to resolve the language once and have text choice and formatting take an already-resolved language.

Right now `Choose` takes an int interface language plus a `LanguageRule` and calls `ResolveLanguage`. That function maps the value two ways. Under EnglishFirst, English and GB pass through and anything else becomes Big5. Under the other rule, GB and Big5 pass through and anything else becomes English. `LanguageCode`, `MenuForLanguage` and `FormatText` repeat the same call, so each caller can pick a rule or pass a stray int. I want a typed `Language` enum and an interface-language value that resolves itself, giving `ForMessages` for the EnglishFirst case and `ForLabels` for the other. Then `Choose` only switches over three enum cases.

I list every case explicitly and put the English return after the switch rather than in a `default`. That way the compiler warns if a case is missing, and control cannot fall off the end without a return. `HelpPageBody`, `FormatText` and the dialog constructors move to the enum too. Tests that still think in ints need a helper that wraps an int and then calls `ForLabels`. Those tests should pin down that captions still follow the GB/Big5-first rule for each language, and that Chinese captions stay wholly in their own code.